The serial port test file is getting repetitive. Several tests fetch the last send or receive count by hand: a local variable, a `waitforsent` or `waitforrecv` call with a zero timeout, and a compare. Some of them never check that call's return value. Two tests also overlap: one covers pending cancellations and close dropping them, and the other repeats a cut-down cancel scenario with the port and pipe above descriptor 1024. I want the count checks to be short and uniform. I also want the full cancellation behaviour checked at both low and high descriptors, so the high-descriptor path gets the same coverage as the normal one.

Today each place that checks a transfer count writes the same two or three lines. It uses a `count` (or `reported`) variable, declared once per test, calls `ch->waitforsent(0, &count)` or `ch->waitforrecv(0, &count)`, then compares. The byte-passing test does this five times. In some places the return value is asserted to be 0. In the full-output-queue case and in the short-write fault test it is ignored. The variables also start at different values: 0 in one test, 99 in another. When the variable starts at 0, a call that never writes the count looks the same as a true count of zero, and the "nothing received reports 0" check depends on exactly that case.

I'll add two small fixture members, `last_sent()` and `last_received()`. Each one starts the count at 99, checks with EXPECT_EQ that the zero-timeout wait returns 0, and returns the count. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failing call is still reported, and the caller's compare then sees 99 instead of a plausible count. The starting value of 99 matters for the zero-received check: with it, a count that was never written can't pass as 0. Once these exist, all call sites become one-line compares, including the short-write loop in the faults test.

For the descriptor tests, the pending-cancel test runs at low descriptors only. The above-1024 test checks one cancellation, which is a weaker version of the same thing. Rather than copy the full cancel sequence into the high test, I'll merge the two into one test that loops over high=false and high=true under a SCOPED_TRACE. The rlimit raise and the filler dups happen only when high is set. The lower bound on the pipe read end becomes FD_SETSIZE or 0 depending on the pass. The fillers are cleared after `open_on(pty)` so the freed low descriptors don't matter. Everything else is the full sequence in both passes. Three cancellations come from another thread. A wait that already has enough data leaves all three bytes in the pipe. The next blocked wait is cancelled and drains them. A second wait times out normally. A cancel just before close is dropped, and one after close has nothing to write to.

There are edge cases. Each iteration must end with `ch->close()`, because the next pass calls `open_on` again. The old high test closed at the end, but the old low test left the channel open after its reopen. The GTEST_SKIP now happens inside the second iteration. The low pass has already run by then, so a skip there still keeps its coverage. I also have to check that the skip return doesn't leave the rlimit changed, and it doesn't: the skip only happens when raising failed or wasn't possible. I'm adding a timeout check at the start of each pass, `expect_whole_timeout(1, 50)`. It proves an idle wait times out before any cancellation is queued, which the old low test didn't check. I'll tidy the filler loop into a single for with the dup in its header. The loop's behaviour stays the same: stop when dup fails or reaches FD_SETSIZE.

The updated comment should say that the same scenario also runs above descriptor 1024, and the test name should say so too. After the merge, the tests should pin down a few things. Pending cancellations survive a wait that is already satisfied. Only the next blocked wait consumes them, and it drains all three bytes. Close discards any stale cancel. And all of this holds when the port and both pipe ends sit beyond select's range.